When a player's layout list names none of its layouts as current, the editor just stops and leaves the canvas as it is. If the canvas still holds another player's layout, or edits that never reached any player, those stay on screen, go unsettled, and the next edit may be sent to this player under a name it may already use. This case should settle unsent edits the way a fetched layout does, and leave no other player's layout on the canvas. Separately, the "given up" notice names players by IP only, so players on one address read alike. It should tell them apart.

Today `OnLayoutReply` handles the list reply in three ways. An empty list goes through `keepUnsentEdits` and clears the windows. A list with a remembered current layout fetches it, and the fetch reply goes through `keepUnsentEdits` before it replaces the canvas. A list whose `remembered_` is empty only calls `stopWithProgressOff()`. The comment in `PushCurrentLayout` says the fetch that follows settles an edit held back because the canvas belongs to an earlier player. In this third case no fetch follows. The edit stays marked `layoutUnsent_`, nobody is asked about it, `layoutPlayer_` keeps pointing at the other player, and the other player's layout stays on the canvas.

I plan to give this case its own handler, `takeListWithoutCurrent`, and let it reuse the settling logic. The old `keepUnsentEdits` returns a bool, and that is not enough here. I need to know whether there were no unsent edits at all, whether the operator declined them, or whether they were given up because they were made for another player. A four-valued `Unsent` enum covers this: None, Kept, Declined, GivenUp. The two existing callers only care about Kept, so they compare against it and behave as before. The function takes a `noneCurrent` flag so that its given-up notice can say a new layout replaces the edits, not the player's layout.

The new handler first records whether the canvas holds another player's layout. It has to do this before settling, because settling may push the edits to this player. If the edits are kept, the push is underway, so the handler returns. Otherwise it stops the progress. If the canvas was this player's, or no player's yet, and there was nothing unsent, the canvas stays as it is and later edits go to this player as before. In every other case it sets `layoutPlayer_` to the current identity and calls `StartNewLayout`: the canvas held another player's layout, the operator declined the edits, or the edits were given up. `StartNewLayout` is split out of `NewLayout` so that it skips the save question. After a GivenUp the warning has already explained the outcome, so no second box appears. Otherwise an information box says the player names no current layout and points the operator to the layout list. I considered simply clearing the windows, as the empty-list path does. That would leave the old file path, the dirty flag and the pane title describing a layout that is gone.

For the names, I am adding `PlayerIdentity::nameBeside`. It returns the IP alone when the IPs differ. It adds the port when the IPs match, and the MAC as well when the ports also match. The given-up notice uses it on both sides, so the two names never read the same. The Yes/No question keeps the bare IP, because it mentions only one player. In the new information box, a `before` that differs from `here` gets `nameBeside`; otherwise the box shows the IP. A `before` with no known player differs only by an empty IP, so `nameBeside` falls back to the IP anyway.

Other places need updating too. The header needs the enum and the two declarations. The comment in `PushCurrentLayout` should mention the list as well as the fetch. The note on `layoutUnsent` in the document header should cover the list with no current layout. `StartNewLayout` needs to be declared next to `NewLayout`.

Tests should pin down the exact notice text when the other player differs by address, by port only, and by MAC only, in both languages. They should also cover a player whose list names no current layout. With an edit made for an earlier player, the notice appears once and a new layout takes the canvas. With the player's own layout and a declined edit, a new layout replaces it and the information box appears. With nothing unsent and no foreign layout, the canvas is untouched and nothing is shown. With a kept edit, the layout is sent to the player.